The live equaliser path is slower than it should be for ordinary stereo. Left and right are filtered one after the other, each running its own chain of biquad sections sample by sample, so every sample waits on the section before it. I want stereo processing with both channels' EQ enabled to run noticeably faster, both at rest and while bands glide to new settings. The output must stay bit-identical to what the current channel-by-channel processing produces, on every machine the plugin runs on, so the speed-up changes no rendered audio and no existing reference output.

Today `processLive` loops over the two channels. For each one it gathers the bank's active sections and hands them to `runCascade`, which runs them in series on that channel's buffer. It cuts the block wherever a glide reaches its last sample and calls `finishGlide` there. Each sample goes through the double-precision sections with float rounding between them. The cost is latency, not arithmetic: a section's output feeds the next section's input and its own state, so the channels' work never overlaps and each section waits on the one before it.

My plan is to put left and right in the two lanes of a 16-byte double vector. That is SSE2 on x86-64 and NEON on 64-bit ARM, through GCC's `vector_size` extension. On top of that I software-pipeline the series. In step t, section k works on sample t − k and takes what section k − 1 produced in step t − 1. The K sections of a step are then independent, and only each section's own recursion limits throughput. Every sample still sees the same operations in the same order: b0·x + z1, then the two state updates, then a round trip through float between sections. So each lane matches the scalar cascade exactly. I considered vectorising across sections within one channel, but the recursion rules that out. Pairing the channels is the natural independent axis.

The stereo path applies only when both channels are present, both have live EQ on, and both pointers are non-null. I skip a band only when both channels' sections are identity at rest. If just one side is identity at rest, its lane runs the identity record, which gives y = x exactly and keeps its state at zero, so nothing changes. Gliding uses per-lane increments. A lane that isn't moving gets its d-terms multiplied by zero, so adding them leaves its coefficients as they are. After the run I write coefficients back only for moving lanes, and states for both, through `guardState`. The block is still cut at the smallest `remaining − 1` across either channel, and `finishGlide` runs when `remaining` hits 1, as in `runCascade`.

Two cases fall back to the existing per-channel loop. The first is any section that is "draining": its glide has finished toward identity (`remaining == 0`, target identity) but it is not yet identity at rest. I keep that case on the existing code rather than reproduce it in lanes. The second is aliased buffers (`channels[0] == channels[1]`), where reading both lanes before writing would differ from processing the channels in turn. If every band is identity at rest on both sides, I return straight away. The per-channel loop would probably do nothing in that case either, but I should confirm that. I template K from 1 to 4, and the default case runs 4. That assumes `numEQBands` is at most four per channel, which I need to check.

On GCC for x86-64 Linux I add `target_clones` for x86-64-v4. With 32 vector registers, a gliding cascade of up to two sections holds its coefficients, increments and states without spilling. The result stays identical only if nothing is contracted into FMA, so I need to confirm the build disables contraction for this file. The clipper gets the same treatment. The header needs the new `runStereoCascade` declaration, and the benchmark gains a live-path case, at rest and gliding, plus a JUCE IIR comparison.

Tests should assert bit equality between the stereo path and the per-channel cascade. They should cover bands at rest and gliding, glides with different remaining counts per channel, one channel's band identity while the other's is not, and the draining fallback. They should also cover identical channel pointers, and block lengths of 1 and below K − 1, where the pipeline's prologue and epilogue overlap. The checks should look at the final section states and coefficients as well as the output samples.